The employee reward and penalty window saves its record in one blocking step, unlike the cash, points and transfer windows, which are moving to a shared way of posting. While the save runs, the amount, type, reason and staff inputs stay editable. A second press of the save button before an earlier attempt is resolved can start another posting. The window should behave like its siblings. Inputs stay fixed while a posting is in flight, an open attempt is settled before a new one starts, and the print slip or success message, then closing, happen only after a posting succeeds.

Today SpeedButton3Click gathers the kind (奖励 or 罚款 from RadioButton1), parses the amount from Edit1 and builds the batch with its log entry. It then calls jx::kit::commitWithLog with the failure text 员工奖罚添加失败 and a trailing false. If that returns true, it either stages the 员工奖罚单 slip through DaYinDanJu when CheckBox1 is ticked, or warns that the addition succeeded. Then it closes. All of this happens in one pass. Nothing stops the user editing Edit1, the radio buttons, the memos or the staff picker while the call runs. Nothing remembers an attempt whose outcome is still unknown.

The sibling windows, the cash in/out, points change and business transfer dialogs, are moving to a form posting object from kit/form_posting.h. It is built with the context and the dialog as parent. It is told which widgets it carries, and the button handler opens with a settleOpen() guard. I want this window on the same path rather than keeping its own copy of commit-then-report. The point is that every posting window handles the in-flight and unresolved cases the same way. Another ad hoc flag here, such as disabling the save button by hand, would drift from the others and would probably not cover an outcome that stays undecided after a dropped connection.

So the dialog gains a posting_ member, initialised as posting_(ctx, this) after ctx_. At the end of the constructor it carries Edit1, RadioButton1, RadioButton2, Memo1, Memo2 and SpeedButton1. SpeedButton1 is the staff picker, so the chosen employee cannot change under a live posting either. Edit2 and Edit3 are filled from the picker, so holding SpeedButton1 probably covers them. CheckBox1 is left out on purpose. Whether to print is a choice about the aftermath, not part of what gets posted.

In the handler, settleOpen() comes first. If an earlier attempt is still open, the handler returns before re-reading anything, so the batch is not rebuilt on top of it. The batch and LogEntry stay exactly as built now. They go to posting_.post together with a pair of texts: the existing failure text 员工奖罚添加失败 and 员工 plus the kind as the action name. The print-or-message-and-close block moves into the success continuation. That continuation captures this, kind and money by value, since it may run after the handler has returned. It reads CheckBox1, Label2, Memo1, Memo2, Edit2 and Edit3 when it fires. Because Memo1 and Memo2 are carried, they should still hold what was posted. It also means close() only happens on success, as before.

One thing I am dropping is the trailing false that commitWithLog took. I need to check what it controlled, and that the helper's default does the same, so that failure reporting does not change. The earlier validation returns in the handler stay synchronous and run before post, so a bad amount still fails without touching the server.

A test should pin down several things. A successful posting shows the 员工奖罚单 slip or the 添加成功 message and then closes. A refused posting keeps the window open and names 员工奖罚添加失败. While a posting is pending, the carried inputs cannot be changed. A second press during that time, or while an outcome is still open, does not send a second batch.